When a user types a value into a table cell that the column cannot hold, such as "12x" or "3.5" in a whole-number column, the failure is handed to the exception reporter as if the program had crashed. The table is also left in edit mode with the bad value pending. The message itself is English-only and names the column by its internal field name. Instead, the cell should keep its old value and the table should leave edit mode. After the cell editor has closed, the user should see an ordinary warning in their own language that names the column as they see it.

Today `TMemTableModel::setData` runs inside a guarded call. It may post another record's pending edit and, if the table is not already editing, moves to the record and calls `Edit`, then calls `SetFieldValue` and `Post`. When `CoerceValue` rejects the value it throws `EConvertError`, and nothing in between catches it. The exception reaches the exception hook, and the existing test confirms this: it expects the hook to see something. Afterwards the test has to call `t->Cancel()` itself, because the edit the model opened is still open. To a user this means a typing mistake brings up the exception report. The message text is a hard-coded English format that quotes `ADef.Name` instead of the label shown in the header.

The fix belongs in `setData`, around the single `SetFieldValue` call. I will catch `EConvertError` only there, so other failures still reach the reporter as real faults. In the handler I cancel the edit, but only if this call opened it. If the table was already editing when `setData` began, the edit belongs to whoever started it and I leave it alone. I remember that case in an `ownEdit` flag taken before calling `Edit`. Then I call `Abort()` so the guarded call ends quietly without reaching `Post`. The exception hook should treat `EAbort` as silent.

I could show the warning right inside the handler, but I don't want to. `setData` runs while the delegate is committing the editor's data. A modal box opened at that moment takes focus from the line edit, and that focus loss makes the delegate commit a second time, which brings a second failure and a second box. So I queue the box with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I capture the message text by value, and wrap `ShowMsgBox(TMsgBoxKind::Warning, …)` in `GuardCall` so a failure while showing it is still handled. By the time the queued call runs, the editor has closed.

The message comes from `CoerceValue`, so that has to change too. It should take its format from the MLS text `403\BadFieldValue` instead of the English literal. It should name the field by `StripAccel(ADef.DisplayName())`, so a label like "&Order" reads as "Order". This needs the MLS headers. The texts resource needs that key, with an English version that produces `"12x" is not a valid value for Order`. That resource is probably outside this file and still needs a look.

Several edge cases matter. A decimal like "3.5" in an integer column must be refused, not truncated. A plain "350" must be accepted with no box. An emptied cell must become null, not count as an error. The neighbouring cell in the same row must not change. If the model cancelled a table edit that another caller had opened, that caller would lose their work, which is why `ownEdit` matters.

The test should go through a real `QTableView`, not call `setData` directly, because the re-commit on focus loss only appears with a real delegate. For each case I select the `FN_SIBORD` cell, press F2, find the focused `QLineEdit`, select all, type the value (pressing Delete for the empty case), and press Return. I count boxes with `TMsgBoxAnswerer`. For bad input there should be exactly one more box, of kind Warning, with the exact English text. For good input the count should not change after processing events. In every case `IsEditing()` should be false, the cell should hold the expected value (200 kept, 350 taken, null when emptied), column 3 should still read "b", and the editor should close. An exception hook that ignores `EAbort` checks that nothing else was reported.